Only the screenshot saver knows where screenshots go. It picks the first pictures folder that exists, and otherwise the data folder, which it makes when missing. Other code, such as whatever writes crash replays, needs the same folder, and a caller may want to learn the folder without a directory being made as a side effect. I want one shared place that answers "where do screenshots go", with a way to ask without making anything.

Today `saveScreenshot` reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, or from `HOME/.config`. It walks `pictureFolderCandidates` and takes the first candidate that `isFolder` accepts. Failing that, it falls back to `userDataFolder()`, calls `fs::create_directories`, and sets an error when there is no data folder or it cannot be made. The lookup is welded to the saving, so crash replays would have to copy it and risk drifting. I'll lift it into `screenshotFolder(error, make)`, with `make` defaulting to true in the header, and have `saveScreenshot` call it and return "" when it returns "". A `make` of false means a caller can learn where things would go, say to tell the player, without making anything on the disk.

Edge cases. When `make` is false and the data folder is known, I return it unmade, even if it does not exist yet. Callers that then write into it have to handle that. When the data folder is empty, I still go through the error path even with `make` false, so "" always comes with `error` set. The error text stays as it is. A test should pin down three things: an existing pictures folder is chosen and nothing is created; with no candidates and `make` false, the data folder comes back and is not created; with `make` true, it is created. The other callers still need a look once they use this.